During an offline export the plug-in waits in full on its timer in some blocks, and that wait makes the host's next block start late. The pace tracker then reads that late block as the host falling back to live play, and it drops its "ahead" verdict partway through the export. That late block should still count as the export continuing. A live host that the waits make late must still be taken for live almost at once.

Today RenderPace::blockStarts keeps a drift, which is the audio processed less the wall time, along with the furthest drift any block has started at. It sets gaining_ only when this block moved the drift past that furthest point by more than kGainShare of the block's audio. When a full wait in processReplacing holds the call open, the next block starts later than its audio warrants. The drift falls back, the block gains nothing, gaining_ goes false and ahead() flips off while the export is still running. The cause is our own wait, not the host's pace. So I want the caller to pass in how long it waited in full since the last block, which means a waitedInFull_ accumulator in CVelto that waitWithin adds to under TimerWait::Full and that is exchanged to zero at each blockStarts. The new parameter defaults to 0.0, so existing callers keep working.

A block is excused only when the one before it gained on its own, it came late, and the lateness is no more than the full wait. I track that "gained on its own" state separately as gainedOwn_, because if I chained on gaining_ instead, one excused block would excuse the next. That way a live host that our waits keep making late is taken for live at the following block. A late of zero or less is not excused. The memory constant choice follows gaining_ as before. The tests should play an export followed by live play, with waits both smaller and larger than the period, and with the host either starting again or catching up. The export should read as ahead, and the live phase should show at most a couple of ahead blocks.